Today an animation playing over a photo can only be watched, not kept. The save dialog offers a JPEG of the still photo and nothing else, so a user who likes the wave, bounce, sphere or ripple effect has no way to share it. When an animation is playing, saving should also offer "Animated picture (*.gif)" and write a looping GIF of that effect over the decorated photo. The export must not disturb the animation on screen. It must not count as saving the photo, so the photo's name and modified state stay as they are. The wave loop should join without a seam.

Right now AnimationPlayer::Prepare picks the working frame size from the view width alone. Widths up to kSmallFrameMaxWidth (960) get 640×480, and wider views get 960×720. The player then ticks forward from whatever state it is in. That is fine for the screen, but a file export needs frames at a size of its own choosing. It also needs frames that can be reproduced. If the export reused the on-screen player, it would move that player's state forward and the visible animation would jump.

So I will split Prepare. The size choice stays in Prepare, which now calls a new PrepareAt(picture, frame). PrepareAt does the actual work and also returns early for an empty frame size, just as it already does for a null picture. On top of it I will build AnimationLoop, a FrameSequence that owns a separate AnimationPlayer. The GIF writer can then pull frames from it on a worker thread while the screen player carries on.

Rewind builds a fresh player each time, so every pass gives the same frames. That matters if the writer walks the sequence more than once, for example to fit within the 8 MB budget set in kFileSettings.

Count depends on the kind. The wave gives WaveAnimation::FramesPerPeriod() frames, exactly one period, so the loop closes cleanly. The other kinds have no natural period and get kLoopFrames, 100 frames. At the 4-unit GIF delay in the header's settings that is the four seconds the header promises.

The ripple needs separate handling. On screen its drops come from Start and from user clicks. For the file I skip Start for the ripple and schedule drops of my own in kLoopDrops, at set frames and at positions given as fractions of the frame. Next applies any drop due at the current frame index before it ticks. DropRipple scales a view point into the ripple's grid, so I pass m_size as both the coordinate space and the view size.

Frame size comes from SizeFor. A view that fits within 800×600 is kept as it is, and a larger one is scaled down with its aspect ratio kept. A degenerate view gives an empty size, and the new guard in PrepareAt covers that. Kinds other than the ripple still call Start, just as live playback does.

Outside this file, the save filter has to gain the GIF entry, but only while an animation is running. SavePhotoAs has to route a .gif suffix, in any case, to an export that shows a progress dialog and can be cancelled. That export must leave the modified flag and the path alone. A test should check several things: the GIF filter is missing when no animation plays; a finished export writes a file whose frame count equals the wave period, whose size equals SizeFor of the photo, and which loops forever; cancelling leaves no file behind; a missing folder produces the save-error message; and no temporary .zpsave- files are left over.